Loading an OBJ model through the ordinary model-loading path is not yet covered end to end. A real-world file has a byte-order mark, CRLF line endings, an upper-case extension, a material library in a subfolder, groups, quads, inline comments and line elements. Loading such a file should produce the triangulated mesh with per-vertex arrays sized to the triangles, its edges, and materials that persist across group changes. The temporary OBJ parsing state should be cleared afterwards. This matters because it is how users actually load OBJ files.

The existing ObjMtlTest fixture exercises the OBJ/MTL reader in pieces: material parsing, and tags not being applied for own-format models. Nothing yet drives a whole file through LoadModel. That path is where the reader is picked, probably by extension, the library is resolved relative to the model, the arrays are trimmed, and the finishing step runs. I want one realistic file that goes through all of those steps. I'll derive a new fixture, ObjLoadTest, from ObjMtlTest so it reuses Write and root_. It calls InstallObjMtlReader and resets ports, run state and the model reader so earlier tests leave nothing behind.

The file is a cube: eight vertices and six quads, split into groups "front" and "rest", with one "l" line. Fan triangulation of the six quads gives 12 triangles. With three per-vertex entries per triangle, Vertices and Normals should hold 36 each. TexCoords should hold 72, which implies two values per vertex; I should check that against how the texcoord array is laid out. Edges should hold one entry. The tricky inputs are the BOM, CRLF endings, the ".OBJ" extension, the "sub/" library path, and a trailing "# inline" comment on a face line. Each one is a likely place for a parse to fail quietly.

For materials, the test checks that the name comes back lower-cased as "red" and that Kd's green component is 0. It also checks that triangle 4, which lies in group "rest", still carries Red, because a group line must not reset usemtl. Group ids should increase from one group to the next. Finally, ObjPositionCount and ObjPositions should be empty after the load, so the temporary OBJ buffers are released and do not leak into the next load.